In the synth's per-voice graph setup, every module is added through one helper that takes a trailing true/false saying whether the module also listens for the voice's notes. At the call sites that bare boolean is unreadable: a reader cannot tell which of the dozen modules hear note events without looking up the helper's signature, and it is easy to flip one by mistake. I want the construction code to say plainly which modules are note listeners and which are not, while keeping the same modules, the same order and the same listener order as today.

Right now the helper in the anonymous namespace takes the voice, a unique_ptr to the module and a bool `listens`. It grabs the raw pointer, reserves one more slot in `voice.modules`, hands ownership over with `voice.addModule(module.release())`, and when `listens` is true it also calls `voice.addListener(raw)`. In `Synth::buildGraph` this gives a block of twelve calls, each ending in `true` or `false`. The envelopes, the velocity listener, both LFOs and both oscillators pass true. ModMatrix, Mixer, Saturator, SVFilter and Amplifier pass false. The behaviour is fine. The trouble is only that a bare boolean argument hides what it means.

I could swap the bool for an enum or a named constant. But this is a plain two-way split in behaviour, and two helpers with clear names read best. So I split the helper. `addModule` keeps the ownership handoff and returns the raw pointer. A new `addListeningModule` calls `addModule` and then `addListener`. Building the second on the first keeps the reserve/release logic in one place, so the two cannot drift apart. The comment on the listening variant should say that it registers as a listener right after the modules added before it, because listener order follows call order.

Ordering is the edge case I need to keep exactly as it is. Today each listening module is added to `modules` and then straight away to the listeners before the next module is made. The new helper does the same per call. Since I leave the call order in `buildGraph` alone, both the module order and the listener order stay the same: AmpEnv, vel, ModEnv, LFO1, LFO2, Osc1, Osc2 as listeners. Each call site should switch only its helper name, picking `addListeningModule` where it passed true and `addModule` where it passed false. I must not move any line. The reserve before `release()` still guards against the release-then-push-back leak if the push throws, so that part of `addModule` stays unchanged. The template deduction still returns the concrete type, so `ampEnv`, `lfo1`, `filter` and the rest keep their exact types for the ModMatrix routes and for `ampEnvelopes_`.

Both helpers are file-local, so nothing outside needs updating, though I should grep for any other caller of the three-argument form just in case. `std::move` is needed to pass the unique_ptr on. The file probably already pulls in `<memory>`/`<utility>`, and I'll check that.

A test for this should build the synth and, for one voice, check the sequence of modules and the sequence of listeners. The listener list should hold exactly the seven note-hearing modules in the order above. ModMatrix, Mixer, Saturator, Filter and Amplifier should not be in it. That pins the behaviour so a future edit cannot quietly change who hears notes.